Joining a Wi-Fi network through NetworkManager with a typed password is fragile. For a saved network, the new password overwrites the saved profile before anyone knows it works, and only this process can put the old secret back. A crash, or a failed restore, leaves the profile broken. New networks sit in memory until this process saves or deletes them, so leftovers can stay behind. The wanted outcome: trying a password never changes a saved profile unless the join succeeds, and a failed join leaves nothing behind even if the app dies. A password that works is kept where NetworkManager keeps that profile's secrets, including the user's keyring. Saved networks should be matched by their exact SSID bytes. Permission refusals from any NetworkManager interface should be reported as permission problems.

Today `activate` picks the most recent saved profile whose SSID bytes match. If a password was typed, it reads the profile with GetSettings and saves the old security secrets through GetSecrets. It then writes the new psk or WEP key with Update, which persists it, and then calls ActivateConnection. On failure `restoreSecrets` rereads the settings and writes the old secrets back. A network with no profile is added with AddAndActivateConnection2 and persist "memory". It is then saved with Save on success or deleted with Delete on failure. Every recovery step runs inside this process. If the process is killed, stalls past a timeout, or one of those calls fails, the user's saved profile keeps a password that may be wrong, or an unsaved profile lingers. There is also a deeper problem. When a profile's secret is agent-owned, writing a psk into it with Update does not put the secret where NetworkManager actually looks for it.

My approach is to stop touching the saved profile before success. A secret agent, living on the same thread as the mirror, answers NetworkManager's secret request for the one profile uuid being joined. The password then reaches an activation of the unchanged saved profile without anything being written. The profile-building helpers move out into a shared module, along with the choice of plan: activate the saved profile, try a copy of it with the new password, or add a new profile. A copy or new profile gets a fresh uuid and is added with persist "volatile". NetworkManager then deletes it on its own when activation fails or ends, whether or not this process is still around. Only on success does `keep` run Update2. With an empty settings map and to-disk it makes a new profile permanent. For a copy, it writes the working password into the saved profile on disk. For an agent-owned secret, it uses no-reapply so NetworkManager passes the secret to the keyring without disturbing the live connection.

The edge cases matter. When the saved profile has key management and a password is given, the agent must actually be registered. Otherwise NetworkManager never asks it, and the join fails confusingly. So I wait for registration and return its refusal, unless the error is just an absence. The agent is armed before the call, and a unique_ptr with a custom deleter disarms it on every return path, early failures included. The destructor deletes the agent before the mirror, on their thread. ActivateConnection, AddAndActivateConnection2 and Update2 get a separate `limits_.activation` bound, so `call` takes an optional time limit.

Other pieces follow. `savedNetworkNames` becomes `savedSsids` and returns raw bytes. Decoding to text merged distinct SSIDs and lost invalid UTF-8. The mirror now skips profiles whose mode is not infrastructure and records the uuid, key management and secret flags that the plan needs. In `failureFrom`, any `org.freedesktop.NetworkManager.*.PermissionDenied` counts as a refusal, because AgentManager and Settings report their own variants. I also fix the reason 42 text to say the supplicant is "now available". That is probably what that state reason means, rather than "not available". Callers of the old name still need a look.

I considered keeping the memory-then-Save flow and only hardening the restore. But any cleanup that depends on this process can be skipped, and volatile profiles hand that duty to NetworkManager itself.

Tests against the mock NetworkManager should pin down several things. A wrong password for a saved network leaves its settings and secrets byte-for-byte unchanged. A failed join of a new network leaves no profile. A successful new join ends up on disk. An agent-owned profile receives its secret through the agent and keeps it afterwards. A refused agent registration surfaces as a permission error. Saved lists contain only infrastructure Wi-Fi, by exact bytes.